Registered statement equivalents are applied to every connection once statement shapes are active, even when the target PostgreSQL database lacks the unique keys an equivalent depends on. A connection should use an equivalent only where its database declares those keys, and run the statement as written otherwise.

Today PostgresConnection::execute and openCursor both obtain their translation through translateForServer(*translations_, text). That calls the shared TranslationCache, which keys only on the statement, the target and whether shapes are active. A registered equivalent therefore reaches every PostgreSQL connection, even one whose database does not declare the keys the equivalent rests on. The cache is shared, so the per-database decision cannot live inside it. The cache will ask back through a hold callback, and answering that is the connection's job. I am giving the connection a shapeKeys_ member that reads declared keys through its own handle. translateForServer now takes it and forwards keys.hold(restsOn) as the callback. Both call sites change the same way. SQLite does the same through its translate helper.

A test should pin down three cases. On a database missing the keys, the statement runs as written. On one that declares them, the equivalent is used. An equivalent that rests on no keys applies everywhere.